Command tests spell out camera reply frames as hand-written byte literals, checksum included. That makes them easy to get wrong and hard to read, and they cannot easily express replies with a non-zero status such as "failed" or "send again". Tests need an easy, correct way to build a reply frame with any status.

Today SimulatedCamera::AnswerCommand builds its reply inline with WithChecksum over 0x55, a zero status byte, 0x00, the command code and the value, closed with 0x5A. WithChecksum sits in an anonymous namespace, so tests cannot reach it. The command tests therefore hard-code replies like kGoodReply and kRepeatReply as raw bytes. For kRepeatReply this means someone worked out by hand that a status of 2 turns checksum 0x2C into 0x2E. I want one exported helper in test_support, next to SetFrame and PlainFrame, that takes code, value and a status defaulting to 0. The simulator should build its reply through the same helper so the two can never drift apart.

Exporting WithChecksum itself would still leave callers to remember the 0x55 header and the 0x5A trailer. A frame-level helper is harder to misuse. The header comment should document the status meanings (0 done, 1 failed, 2 resend). A test should confirm that the helper reproduces the old literal bytes for status 0 and for status 2.